Several files reuse the same generic names for file-local things, such as a test's host controller class `HostScreen` and the backend holders `installedBackend()` and `backendLock()`. When these files end up in one build or one test binary, the names can collide or become ambiguous. Each should get a distinct, descriptive name, with no change in behaviour.

In this flow test, the host view controller is a bare `HostScreen : public ViewController` declared at namespace scope. It is created in `SetUp`, stored in the `host` member and reused for the modal in `PresentsOverTheTopMostPresentedController`. A namespace-scope class with a very common name is probably declared in another test too. If two test sources define different classes under one name and are linked into the same binary, the definitions clash. So I am renaming it `HostAppScreen` in the class declaration, the `make<>` call in `SetUp`, the `std::shared_ptr` member type, and the modal in that test. Nothing else in the fixture depends on the name, so the behaviour of every test stays the same.

The same cleanup goes through the platform backends, because each file had its own `installedBackend()`. Those now get per-backend names, `backendLock()` is renamed in the camera and authorization files, and `CaptureOutput` is qualified as `ostrel::CaptureOutput` in the video capture header to remove an ambiguity. Several of those files still define `backendMutex()`, so it is worth checking whether that name clashes too. No new test is needed. The existing flow tests should compile and pass unchanged.